Several test and source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped early or laid out by hand. Until the tree is consistently formatted, every run of the formatter produces stray whitespace edits that clutter real changes and make review harder.

In this test, the `EXPECT_EQ` that checks the centred frame's `topLeft()` is one line that runs just past the column limit, so the formatter wants it wrapped. The fix is to break after the first argument and put the `QPoint` on the next line, aligned under it. Other files have the opposite problem:
- calls like the `HintPos` assignment or the `Lines(...)` expectation were wrapped early although they fit;
- `DoubleClickField` is a one-statement body the formatter collapses onto one line;
- the `FilterCase` table gets packed two entries per line.

I'm applying the formatter's output as it is, not hand-tuning exceptions, so later runs stay silent.

This must be whitespace only. The tricky spot is adjacent string literals split after a hex escape, such as "\x7f" followed by "ELF" and "A\xff" followed by "AA". They must stay separate literals so the escape does not swallow the following letters. The formatter moves the second literal onto its own line, which keeps them split. No new test is needed: the existing tests should pass unchanged, and a fresh formatter run over these files should change nothing.